Downloads started from the curve document behave differently from the ones started from the main window. When the data-logger program crashes, the document says nothing. The main window reports it as a start failure. The missing-program warning also uses different wording ("try installing again" rather than "try installing the program again"). The document should launch the logger, report its failures and offer the downloaded file for import exactly the way the main window does, so the two paths cannot drift apart.

Right now CurveDocument does all of this itself. startDataLogger checks DataLoggerProgram::path(), warns if the program is missing, and keeps one QProcess per kind in m_testerDownload or m_meterDownload. It records m_downloadStart and wires errorOccurred and finished into slotDataLoggerError, slotDataLoggerFinished and slotIrradianceImportFinished. downloadedFile then checks that the file at lastSavedFilePath is newer than the start and asks the user whether to import it. That is a second copy of logic that probably also lives in the main window, and it has already diverged in the crash report and the missing-program message. Patching the wording and the crash handling here would leave two copies to keep in step. Instead I'll have both places use one launcher object.

The document keeps a DataLoggerLauncher pointer per download kind, created lazily with the document as parent. Each launcher's fileToImport signal is connected once, through guarded, to importTesterFile or importMeterFile. startDataLogger then just returns launcher->start(). This lets me drop the header's QProcess include, the three process slots, downloadedFile, m_downloadStart and the QPointer members, and forward-declare the launcher class. The tests should pin down three things. A crashing logger yields exactly one "failed to start" message and no import prompt. The missing-program text is the new wording. No QProcess child is left when the program is absent, so the launcher should probably check for the program before creating a process.